The geodesy sources follow no single layout. Function bodies put the opening brace on its own line, but loops, ifs, switches and namespaces put it at the end of the line. Long boolean chains start continuation lines with the operator. Trailing comments use two spaces before the slashes. This file, along with the ellipsoid, datum-shift and UTM sources, should match the project's one house style so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same: same parsing, same error bits, same lookups.

Right now this file mixes two brace styles. Function definitions such as ScanDatumHead, BuildDatumTable and GetDatumIndex open with a brace on its own line. The for loops and if blocks inside them, and the geodesy, anonymous and test_hooks namespaces, open with a brace at the end of the line. The long return expressions in ScanSevenParamLine and ScanThreeParamLine are wrapped with a leading && on each continuation line. The closing namespace comments have two spaces before the slashes, and the CopyText template header sits on its own line above the function. None of this is wrong for the compiler, but it does not match one consistent style.

The cause is probably that these files were written or edited by hand before the project settled on a formatter configuration. The choices seen here need to be brought in line: braces on their own line everywhere, binary operators left at the end of the line before a break, one space before trailing comments, short template headers joined to the declaration, and the wider line length the rest of the code already uses. Other files are in the same state: the ellipsoid table, the datum shift code with its ShiftGeocentric and ShiftGeodetic switches and the one-line Direction enum, and the UTM constants with their aligned comments. They all need the same treatment so the formatting check is clean across the library.

I want to run the formatter over these files rather than retouch them by hand. Hand edits would drift again, and the configuration makes the result repeatable. I am also deliberately not restructuring anything while I am here. It is tempting to, for example, fold the two nearly identical scan loops in BuildDatumTable into one helper. But mixing a refactor into a whitespace pass would hide real changes behind layout noise, so the logic stays as it is.

The wrapping needs some care. The order of the && chains in the scan functions matters, because each ScanDouble moves the CLineScanner cursor forward and short-circuiting stops at the first failure. A reflow may only move the line breaks, never reorder the operands. With the wider limit, FillWorldDatum's signature now fits on one line. In InitializeDatums, the last argument is pushed onto its own line because the pair no longer fits. In the UTM file, the comment alignment regroups into two runs separated by the SCALE_FACTOR line, which has no comment. Those shifts are cosmetic only. The string tables of built-in datum and ellipsoid lines must come through byte for byte, since ScanEllipsoidLine reads the name by fixed column count.

Besides the files already named, any other source under the geodesy tree that the formatter touches should be included in the same pass. That probably means the headers and the tests as well, though I still need to check which ones deviate. The formatter configuration itself probably needs a look, to confirm it encodes exactly these choices, so that CI and editors agree.

No new behaviour needs a test. What has to hold is that the existing tests pass unchanged: the table builders must return the same error bits for bad, overflowing and valid input, and the index lookups must give the same results. A formatting check that reports no differences on these files pins down the layout, so the style cannot drift back.